Automatic loss application takes the carried-forward loss pool twice from a row that has no method choice but carries two gains. A receipts row with both an indexed and an other gain is one example, and a manual row can be another. The pool is over-used, the net gain and losses carried forward come out wrong, and re-running the calculation on its own saved output can give different figures. Each such row should take losses once, against the gain its net is formed from. Also, a row whose method was chosen against an already-empty pool should show 0 applied rather than a blank.

In ApplyAutomatically, a row whose ChoiceReq is "No" matches three kinds of pass. The noOrIndexed predicate accepts it, so it takes losses against I(r). The next pass selects on req(r) == "No" alone, so it takes losses against O(r). In the fixed-trust block it is also accepted by noOrDiscount and takes losses against D(r). Each pass calls ApplyAgainst on the same row and the same pool. A row with a positive indexed gain and a positive other gain therefore draws from the pool once per gain, even though its net comes from only one of them. Take indexed 3777, other 4000 and a pool of 8000. The pool should give 3777 and leave a net of 0 with 4223 carried forward. Instead the row also takes from the pool against the other gain.

The fix is to work out, for a "No" row, which gain its net is formed from. That is the first of kIndexedGain, kDiscountGain and kOtherGain whose amount is above 0, with kNetGain as the fallback. The row then joins only the pass for that gain. noOrIndexed becomes "No and formed from indexed, or Yes with method Indexed", noOrDiscount mirrors it for discount, and the other-gain passes use a noOther predicate. I also tie the method branch to req(r) == "Yes". A "No" row that somehow has a method set, for example through kept choices, should still be routed by its gain and not by a stale method string. Pass order and the sort keys stay as they are.

I considered making later passes skip a row whose applied column is already filled. I'm not taking that route. It depends on the state the earlier passes leave behind, and it would clash with the second part of this work, where a legitimately chosen row can carry an applied amount of "0". Choosing the gain from the row's own amounts is stateless, and it gives the same answer however often the calculation runs on its saved output. That matters for the re-run scenario.

Edge cases: a "No" row with no positive gain falls through to kNetGain and matches none of the passes, so it takes nothing. That is right. A row with discount and other but no indexed gain is formed from discount. In the non-trust blocks that row is no longer picked up by the indexed pass or the other pass. Whether it gets any losses there then depends on a discount pass existing, and the visible D(r) passes are in the fixed-trust block. I need to check that non-trust discount-formed "No" rows are still handled somewhere. The test case for discount 1000, other 500, pool 800 expects 800 applied and net 100, so it has to pass.

In ChooseAndApply the amount is now written even when it is not above 0. A row that chose Indexed or Discount against a pool emptied by an earlier row then shows "0". This makes clear that the method was chosen against an empty pool, rather than looking as if no pass reached it. CheckOnNext and the saved output should both accept a literal 0 in the applied column. I want to confirm that WriteApplied formats 0 the way the tests expect, as "0".

Tests should pin down a manual "No" row with two gains across several pool sizes: the pool covers the gain, the pool falls short, and the discount-plus-other case. Each should check the applied amount, the net gain, and that CheckOnNext raises no failure. A separate test should have a first row drain the pool so that the second row's choice rule writes "0" while still picking Discount. An end-to-end calc test should show that a receipt with two gains, and a receipt sharing a worksheet with a disposal, give the expected field 174 and 175 figures. The same test should check that those figures are unchanged when the calculation runs again on its own saved file.